Several test files each keep their own private copy of a helper that marks a Guarded store's lock as abandoned. The copies have already drifted: one checks the result and another does not. I want one shared helper that every test uses, so the behaviour is the same everywhere and nobody has to keep the copies in sync.

In this project-file test, abandon takes a Guarded<T>, locks it, and throws a runtime_error while holding the lock. It catches the error and then checks with ASSERT_TRUE(store.abandoned()). The WAV export test has its own version with a different message and no check at all. The same pattern is probably copied into other tests too; that still needs a look. I'm moving it into one support header under varek::test. Each file then pulls it in with a using-declaration, so the call sites stay as they are. ScopedEnv is moving out of the io test tools into its own support header at the same time.

There's an edge case in the shared version. ASSERT_TRUE returns from the helper, not from the calling test. Even so, the assertion should stay, so a store whose lock never becomes abandoned fails at the point where it is set up. A quick test should pin down that the shared helper leaves abandoned() returning true.